The enum recording how a send ended has confusing names. Its "sent" value reads almost the same as "not sent" and sits beside the unrelated "notice sent" flag. It actually means the mail server or the service accepted the file. The type and that value should get clearer names so callers cannot misread them. The numbers already stored in the exchange state table must keep their meaning.

Today TSendOutcome carries None, Sent, NotSent, Refused and Unknown, and the header stores them as numbers with a note to keep the values. Sent is the weak one. Its comment says "accepted by the mail server or the service", but the word sits next to NotSent and the NoticeSent bool in TExchangeState, so it invites misreading. I rename the enum to TSendState and Sent to Delivered. I leave every numeric value alone, so Delivered stays 1. That matters because readRow casts column 11 straight into the enum, and rows already on disk must decode the same way.

I keep the field name Outcome and the function name RecordSendOutcome. Renaming them would widen the churn without making anything clearer. The source file's readRow and RecordSendOutcome need the new type name. Any other place that spells TSendOutcome or TSendOutcome::Sent probably needs updating too, and I still need to search for those. A test should store each value through RecordSendOutcome, read it back through EarlierSends, and check that Delivered still maps to 1 and the others keep 0, 2, 3 and 4.